The VM's error texts ("Stack empty.", "Type mismatch.", "Stack overflow." and the rest) are plain string constants. Nothing marks them as user-facing, so a translation catalogue cannot collect them and a player who runs the engine in another language still sees English when a scenario faults. The same holds for the scenario loader, the arithmetic helpers and the fullscreen error dialogs. These messages should be marked as translatable. Their current English text and the way they are used should stay as they are.

This header defines the VM's stock error strings as inline constexpr const char* constants: kStackEmpty, kShortStack, kTypeMismatch, kOutOfStackRange, kInvalidPresetIndex, kNullObjectReference, kFrameUnderflow, and kStackOverflow next to kMaxStackSlots. Callers probably pass them to the VM exception, which later surfaces them to the player. They are bare literals, so an extraction tool has nothing to tell them apart from internal strings such as tags or type names.

I want a marker that keeps each constant a constexpr const char* pointing at the same English text. That way no call site, format string or comparison changes, and lookup in a catalogue can happen later, at display time. The marker is a constexpr identity function that a string-extraction tool can be told to look for. A runtime translate-now call would not work here, because these are namespace-scope constexpr values and the language is not known at compile time. The function has to be constexpr, or these initializers stop compiling, and it has to return its argument unchanged.

I wrap every user-facing literal in this header and add the include. The same goes for the sibling headers and sources: type sizes, array ops, instruction reader, numeric helpers, code reader, SecReader refusals, executor format strings and the fullscreen dialog texts. Internal strings like kResourceIdTypeName and kCodeReaderTag stay unmarked. Format strings keep their %s and %d placeholders intact. A test should pin down that each wrapped constant compares equal, by content, to its old literal, and that it still works in constant expressions.